Checking whether the driver file exists is done by kvt itself through a generic file-existence call. That answer should come from the privileged helper, and only while the service manager is open, so it matches what the helper can see. The generic call and its test should then go.

Today `platform::fileExists` returns true only for a non-null name that `stat` resolves and that is not a directory. Because `stat` follows links, a symlink to a file counts and a dangling one does not. `Files.OnlyAnExistingFileExists` pins exactly that. Once the driver-file question is answered by the helper, I expect this function to have no caller left. I still need to search the project to confirm nothing else uses it before I delete it.

Removing it lets the files module drop `<sys/stat.h>`. The header comment of this test file should then describe only full-path resolution. The `getFullPathName` test stays as it is. I could keep the generic helper around, but a local check answers for the wrong process. The coverage that matters moves to the helper-server tests. Those tests should show the check returns 0 before the manager is opened, 1 for the real image afterwards, and 0 for a missing path. They should also show that an unterminated path or a short message is rejected.